The window title never tells the user that the settings on screen differ from what was last saved, loaded or read from the controller. The title should mark such unsaved edits, for example with a trailing asterisk, so nobody closes or overwrites work unknowingly, while staying unchanged when nothing differs.

Today the title is built from the program name and version, the file name and the site. Tests compare `windowTitle()` against exact strings. The screenshot helper in main also prints `windowTitle()`. To show an unsaved mark, I probably let the stored title carry a modification placeholder that Qt fills in from the window's modified state. Then `windowTitle()` no longer equals what the user sees. So I add `shownTitle()`, which returns the title as actually displayed, mark included or not. The file-button, window, undo and record tests and the screenshot print switch to it. I prefer this to appending the asterisk by hand in every place the title is rebuilt, which would spread the logic.

The edge cases are about when the mark appears. After a save or a load, the title must be exactly "… - a.vsz" or "… - varied.vsz", with no mark. After undoing a download, the defaults differ from what was read, so the site part should read "Testanlage*". A test should pin down both cases.